Every mission play-through test jumps to its mission with the same three steps: check the jump entry's text, click its position, and check the mission number. The copies differ only in their values. The steps should live in one place so that each test states just which entry and mission it expects.

Today the mission-two play-through checks JumpEntryText(11) against the entry "12 Flächenbrand in Waldstück!", calls jumpToPosition(player, 12), and then asserts MissionNummer equals 2. The index is one less than the position, and that off-by-one is repeated by hand in every mission test. I'll fold the three steps into one shared step in PlayThroughSteps that takes the position, the expected text and the mission number, and does the index arithmetic itself. The shared step then sits next to jumpToPosition, which already indexes JumpBoxes at position - 1.

The text check becomes an ASSERT inside a helper, and the mission-number check stays an ASSERT there too. A fatal failure inside a helper only returns from the helper, not from the caller. So the test body needs its own ASSERT_FALSE(HasFatalFailure()). Helper methods such as the mission four, eight and seventeen jump steps check ::testing::Test::HasFatalFailure() and return early. The video and money expectations after the jump stay as they are. The mission-two text is a wide string, so the helper probably needs a string_view overload, or a template, that accepts both W(...) and plain literals.